On a full repaint of the window, cells showing 8 or 9 and question-marked cells come out in the counters' light grey, which is hard to read on the grey triangle. When a click first uncovers or marks them they are black. They should be black every time they are drawn. That covers a full repaint during a game, a full repaint after a loss, and a single cell drawn into a device context that already holds some other text colour. Today their colour depends on whatever state happened to be left behind.

Right now DrawUncoveredCell sets a text colour only for counts 1 through 7, the values up to kLastColouredCount. It looks that colour up in kCountColours, which has eight entries. Counts 8 and 9 still go through DrawCount, but with whatever colour the device context already holds. DrawHiddenCell draws "?" with DrawText and sets no colour at all. DrawWindowContents calls SetCounterColours before DrawMineCount and DrawElapsedSeconds, and then calls DrawCellsMeeting. So on a full repaint those three glyphs pick up the counters' light grey. A comment there even records this as if it were the intended behaviour.

The fix is to have every glyph set its own colour and stop relying on leftover state. I'll grow kCountColours to ten entries, making 8 and 9 black, and fold the two system-font branches into one that covers everything up to kLastSystemFontCount. The `value > 0` guard stays, so a zero count still sets nothing. kLastColouredCount then has no purpose and goes away. For the question mark I'll add its own black constant and set it just before the DrawText call. I could instead reset the text colour to black in DrawWindowContents after the counters are drawn. That would only patch the full-repaint path, though. A cell drawn on its own into a context holding another colour would still go wrong, and the fix would depend on the call order in one function. The stale comment in DrawWindowContents goes too. The restore of oldText at the end still puts the caller's colour back.

I'm not yet sure how the flagged and mine branches and counts of 10 and above get their colours, so those need a look. For the existing test, the current one expects light grey on a full repaint, and that expectation has to flip to black. It should cover 8, 9 and "?" in three ways: a full repaint while Running, a full repaint when Over, and a single DrawCell after setting light grey text. The test compares against the same board without the glyph, and each case checks that some ink appears and that all of it is black.